A wide search (wide=1, beyond the 64-bit caps) cannot be resumed from an ordinary pelund.state of the same search: it reports the file as damaged or incomplete. An ordinary run likewise rejects a wide state. A wide search with the same keys only extends an ordinary one, so each kind of run should pick up the other's state and go on from it, instead of redoing work.

Right now prepareWideResults accepts only a state that parseWideState understands. Anything else, including a valid ordinary state written by a run within the caps, ends in "is damaged or incomplete". I want a second attempt with parseSearchState when the wide parse fails. Only if both fail is the file damaged. An algebraic ordinary state has no wide counterpart, so I reject it with a "belongs to another search" message built from the ordinary fields, ending in algebraic=1. Otherwise I convert it into a WideState: base and c are copied, period is converted to uint32_t and maxFact is widened, minK and nextK become decimal strings, and found and length are kept. Then the existing sameSearch check and the nextK-versus-maxK bound apply unchanged. I track whether the file was a wide state so that the mismatch message only says " wide=1" when it really was one.

The ordinary state may record a tree part in progress, while a wide state never does. I rely on nextK probably being that part's start, with every results line below it already written, so the part is simply searched again from its start. I need to confirm this against parseSearchState. The reverse direction, an ordinary run reading a wide state, goes in prepareResults, and the header comment needs updating. Tests should resume a wide run from an ordinary state, reject an algebraic one, report a mismatch without " wide=1", and still call a garbage file damaged.